An installed copy of the program keeps its mail data folder beside the executable and its server settings file in whatever folder it was started from. When the program sits in a system bin/ folder, those places are wrong or cannot be written. An installed copy should keep its files in the user's XDG data and config folders, and those folders should exist. A copy in a folder of its own should still keep its files beside it and make no folders.

Right now dataFolderPath() is Program::folder() plus "/★MailData". The server settings file is read and written by its bare name, so it lands in the working folder. removeSaveLeftovers() cleans both of those places. The home page and the effect sound are also found from Program::folder(). Each caller builds its own path from those bases, so an installation has no way to separate its shared resources from the user's writable files. I want one module that decides the resources folder, the mail data folder and the server settings folder. Every caller goes through it. The data files, the server settings load and save, the home page, the sound and the leftover cleanup all switch over.

An installed copy also has to have its folders made. The data files are documented as never creating the data folder, so I make the folders once at start-up, in claimThisDesktop. That happens after the single-instance check, so only the instance holding the lock creates them, and before removeSaveLeftovers, so the cleanup looks in folders that exist. If a folder cannot be made I do nothing there: the later save fails and reports it.

The test should cover three cases. A non-installed bin/ keeps its files beside it and in the working folder, and makes no folders. An installed copy with XDG variables set uses them. An installed copy with the variables unset or relative falls back to the defaults under HOME. The folders created should be owner-only.